Several task windows build their bold heading label and their 32-pixel picture buttons by hand. Each one has its own copy of the same few lines, or its own local helper. FrmHeaderAdd and FrmHeader each define an identical pictureButton in an anonymous namespace, and FrmRTC and FrmFMR repeat the bold-and-underlined heading code. This duplication makes the windows drift apart over time and makes a style change tedious. Every task window should get its heading and picture buttons from one shared place, and each window should look and behave exactly as it does today.

In FrmHeaderAdd, the constructor builds heading_ as a QLabel holding pre_print_text::kCaption. It gives the label the object name "heading" and sets a bold font. The save and CmdDel tool buttons come from a file-local pictureButton that takes the parent, sets the object name, picks the style's standard icon, sets a 32×32 icon size and sets a UTF-8 tooltip. FrmHeader holds a byte-for-byte copy of that helper and the same heading code. FrmRTC and FrmFMR build bold, underlined headings the same way. Every one of these windows derives from ToolWindow, which already supplies makeExitButton for the same reason. That makes protected members on ToolWindow the natural home, rather than a free function in some shared header.

I plan two members. makeHeading(utf8, underlined = false) sets the object name "heading" every time. FrmHeaderAdd and FrmHeader already name their label that way. FrmRTC and FrmFMR do not, so they will gain the name; that looks harmless, but any lookup by that name should be checked. pictureButton(name, picture, tip) parents the button to this and takes the icon from this->style(), where the old code used parent->style(). FrmRTC has its own pictureButton with a different argument order that returns a QPushButton. The base member would hide it inside that class. I'll rename it picturePushButton instead of forcing it into a QToolButton, because its save_ button calls setDefault and that behaviour matters. ToolWindow's header will need QLabel and QStyle includes.

A test should build each window and check four things. The "heading" label has the right text and is bold, and it is underlined only on FrmRTC and FrmFMR. The "save", "CmdDel" and "CmdD2FP" buttons carry their tooltips at an icon size of 32×32. FrmRTC's save button is still the default.